The 8-bit reduction gives a single result. Each channel is cut to 16 levels with the 4 x 4 threshold matrix and looked up in a 16 x 16 x 16 inverse map. That stays coarse on smooth gradients. It also loses colours when a picture already has 256 colours or fewer. We want a second, finer way of mapping pixels to the palette that the user can choose per file ("exact" or "fine"), and the current result should remain available byte for byte. The conversion should also be able to report how far the 8-bit result lies from the source, so the two mappings can be compared.

Today DitherTo8bpp(source, target) takes everything from the calling thread's state. SetPaletteMode picks mode 0 (the 216-colour cube) or mode 1 (the optimal palette), and every pixel goes through the 16-level quantisation and the 16³ InverseColorMap. The file-reduction path calls SetPaletteMode(1) before each conversion and has no way to ask for another mapping or for a measure of quality.

I do not want to add more thread-held switches alongside the palette mode. Instead I will pass a small value, DitherChoice, that carries the palette mode, a Mapping (Exact or Fine) and whether to measure error. The new overload returns an RgbError, which compares nothing unless the choice asks for measuring, because summing the error costs a few per cent of the conversion. The old two-argument DitherTo8bpp stays as a thin form with the thread's palette mode and Exact mapping, so existing callers keep their bytes.

Fine mapping will look up the nearest entry in a 64³ map and dither with the same matrix, at an amplitude that follows how closely the palette entries sit around the pixel's colour. A source of at most 256 colours keeps its own colours exactly. The header therefore needs RgbError.h, and it gains MappingName for display. On the caller side, ReduceFile takes a ReduceChoice in place of maxPixels and stops calling SetPaletteMode. Its result records the Mapping and the Error, and the Error is cleared when a conversion throws.

The output bytes must depend only on source and choice, whatever the thread and however many bands run. Tests should pin that down. They should also check that every cell of the nearest map holds the lowest-index nearest entry for spread, clustered, duplicate and single-entry palettes. Further checks: a picture of 256 colours or fewer comes back pixel-exact under Fine, and Exact still equals the old path.